Several source files are not in the layout the project's formatter produces. This fuzz harness for the HTTP request path is one of them: the early return in CheckRestAnswer, the read-size computation, the dispatch.Start call and the Serialise call each run past the line-length limit. Elsewhere an include block is out of sorted order and some trailing comments are misaligned. Any contributor who runs the formatter gets a wall of unrelated whitespace churn in their change, and a format check in CI would fail. The tree should come out of the formatter unchanged, with behaviour untouched.

The fuzz harness feeds bytes into THttpRequestReader in slices. It refuses or finishes early when the input runs out. It dispatches each complete request through TRequestDispatch and then checks the answer's invariants: content type and date must be present, and a REST answer under /datasnap/rest/ that starts with '{' must parse as JSON. Four statements here are longer than the column limit the formatter enforces. In CheckRestAnswer the condition and its return sit on one line. The std::min slice size with its cut/reads arithmetic is one line, as are the Start call with its lambda and the Serialise call with its head-or-file-range flag. None of this is a bug. It is only layout the formatter would rewrite.

I want only the formatter's output, not hand-chosen wrapping, so that the next run is a no-op. I will not restructure anything to make it shorter. I will not name the slice size in a helper, hoist the lambda, or add braces to the early return, because any of those changes meaning or invites review of logic that is not in question. The break points have to be exactly the ones the formatter chooses. The return drops to its own line. The std::min arguments move under a continuation indent. The lambda moves to its own line, aligned under `req`. The Serialise flag expression goes on the line after `res,`.

The same pass touches other files. There are other fuzzers' long loop headers and a test's long SQL string, which gets split into adjacent literals, so the text stays identical. There is the request dispatch header, whose http_metrics include moves after http_message and whose Settle declaration rewraps. There are the server limits' trailing comments and the scenario reader. Nothing there should change tokens except the string split. For a test, the existing fuzz and unit suites should build and pass as before. The CityGen test's query must still count 4 * 16 rows, which confirms that the concatenated SQL is unchanged. Running the formatter in check mode should report no differences.